When a pull of the output device runs late, the mixer judges when it was really due from the earliest of its last several seconds of pulls. A single early pull, or a small lasting shift in the output's own timing, then holds that estimate off for the whole window, so scheduled starts land off their ticks. A lone late pull should still not move a start, but lateness that most recent pulls share should be followed within a few pulls.

Now PullTimeline::DueUs keeps up to 64 bases (each pull's time less the frames before it), takes the earliest, and starts afresh only when a device has just opened or when the new base is more than a period after that earliest. Anything smaller never clears. One unusually early base pins the timeline for 64 pulls, and a real move of the output by less than a period is never taken up inside the window. Meanwhile count_ keeps growing without bound, though only min(count_, kPulls) is read. I'll drop kPulls to 5 and use the median of the stored bases instead. nth_element runs on a copy over the first count_ slots, and count_ is capped at kPulls. Those slots stay the valid ones after a reset, because the ring refills from index 1. The result is min(base, median), so an early pull still counts as early while a late one falls back to the median. If the base is more than a period past the median, I treat it as a stall. I keep only this base, set next_ and count_ to 1, and return nowUs. The header comment needs the same wording. A test should cover a lone late pull that does not move the due time, a lasting shift that is followed once most pulls share it, and a stall that resets to now.